File-local helper names in anonymous namespaces are generic (key constants, a tiny text helper, a label helper, test path constants). When several sources are compiled into one translation unit, as a combined build probably does, these names can clash. Each file's private helpers need distinct names, with no change in behaviour or in stored preference keys.

In the app state source, the anonymous namespace holds kDarkModeKey, kLocaleKey and kTextScaleKey. applyPreferences reads the theme, locale and text scale through them, falling back to false, "en" and 1.0. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, short names like these, or u, pick, plainLabel, kOrders and kTenant elsewhere, probably collide or become ambiguous. I give each one a name tied to its file's purpose, so kDarkModePreference, kLocalePreference and kTextScalePreference here. The other option is to drop files from any combined build or wrap each file in its own named namespace. Renaming is less invasive and keeps the sources mergeable.

The string values must stay exactly "kordal_dark_mode", "kordal_locale" and "kordal_text_scale". Otherwise existing saved preferences would no longer be found. Only the C++ identifiers change. The matching renames in the orders-queue test, open-bills, sticker-label and item-options sources go with this one. A check should confirm that the combined build compiles and that the preference and queue tests behave as before.